The loop that builds the Toolbars menu reads `entry.second` twice and leaves its parts unnamed, so it is harder to follow than it should be. I want each part named, in line with the other pair and tuple loops being tidied in the project. The menu must keep working exactly as it does now.

Right now each entry in `bars` pairs a toolbar with its caption. The loop copies `entry.first` into a local `bar` and uses `entry.second` twice: once as the action text and once as the action's data. The `triggered` lambda captures `bar` by value and flips its visibility. Nothing is broken, but the caption has no name. Other loops in the project that unpack pairs or tuples are being rewritten to plain named locals instead of structured bindings. That is probably because capturing a structured binding in a lambda is not portable before C++20, and this loop captures `bar`.

So I will not switch this loop to a structured binding. I will name both parts explicitly instead. `bar` becomes a const pointer, which makes clear the captured copy never changes. `caption` becomes a const reference to the QString, so no copy is made, and both `addAction` and `setData` use it. Behaviour does not change: the same text, the same data and the same toggle. A test only needs to confirm that each toolbar action still carries its caption as both text and data, and still shows or hides its bar when triggered.